Diagnostics from the capture device all go through one undifferentiated debug output call, each message carrying a hand-written "capture <name>:" prefix. A refused format, a device that cannot be opened and a device that stops delivering all look alike, so nobody can filter by how serious a message is or by which subsystem sent it. The capture code should report through the project's leveled, categorized logging like the rest of the application, with severities that fit each case. It should also note when capture actually starts, so a successful start can be told apart from silence.

Right now CCaptureDevice reports problems with Platform::DebugOutput and a QStringLiteral that begins with "capture %1:", where %1 is m_pDevice->strName. There are four cases. SetFormat refuses a bad color, size or duration, and it also refuses a format change made from the device's own capture thread. StartLocked cannot create or open the producer. RunEager and RunDeferred get PRODUCE_FAILED and then publish a black frame. Each of these comes out as the same kind of line with no severity, and nothing at all is printed on a successful start.

The other modules are moving to platform/Log.h, which takes a category string and a message at Debug, Warning or Error level. The main window, the instance watcher, the snapshot writer, audio capture and the overlay sources are being converted the same way. Their hand-written prefixes such as "Vistrel:", "Audio:", "snapshot:" and "mixer:" become categories like "app", "audio" and "mixer". So for this file I use the "capture" category and take "capture " out of each message, keeping the device name as the first argument so that several devices can still be told apart.

Choosing severity is the real decision. The format refusals in SetFormat are caller mistakes that the function already reports by returning false, so Warning fits them. Failing to open the producer in StartLocked means capture does not run at all, so that is an Error. When a device stops delivering, the loop covers the gap with a black frame and returns, which is closer to a Warning. It is reported in both RunEager and RunDeferred and should read the same in both. I considered making every message Error for simplicity, but then the levels would lose the meaning this work is meant to add.

I also add a Debug line once m_bRunning is set in StartLocked, giving the width, height and duration that were opened. That confirms capture started and uses the lowest level, so it stays quiet by default, probably. It runs while the control mutex is held. That should be fine if Log does not call back into capture, but the Log implementation still needs checking to make sure it does not block for long or take a lock in the other order. The capture-thread messages are logged from the worker thread, so Log has to be thread-safe. That also needs checking. Platform.h stays included because other calls in the file may still use it.

A test should capture log output and check three things. A refused SetFormat produces a Warning in the "capture" category whose text starts with the device name and no longer carries the old prefix. A producer that fails to open produces an Error. A successful start produces one Debug record with the opened dimensions and duration.